The file and folder choosers (adding files, picking the key file, picking the output folder, and choosing a file to hash) open in whatever folder the toolkit picks. Because the program switches into its own executable's folder at start-up so it can find its assets, that is probably where the choosers land, not where the user was working. Users then have to browse back to their own files every time. The choosers should open in the folder the user started the program from. When that folder cannot be determined, the current toolkit default is fine.

Right now every chooser in EncryptFrame passes an empty wxString as its starting folder: wxFileDialog in OnSelectFiles, OnSelectKeyFile and ChooseFileToHash, and wxDirDialog in OnSelectOutputFolder. The toolkit then decides where to open, and it probably uses the current folder. That folder is not the user's, because enterProgramFolder makes the executable's folder current so that the `files` assets resolve relatively. I can't simply stop changing folders, since asset loading depends on it. The better option is to capture the current folder before it is left.

So the platform start-up code gets a way to remember the current folder, plus a getter that returns it as a std::filesystem::path. It stays free of toolkit types, like the rest of that header. main must call the remember step before enterProgramFolder, which I still need to check and wire up. The value is written once before any thread starts and only read on the GUI thread, so no locking is needed. If current_path reports an error, nothing is stored and the getter returns an empty path.

On the UI side, I want one static helper on the frame that converts that path through fromPath, so non-ASCII folder names survive. All four choosers should call it rather than each doing the conversion. An empty path becomes an empty wxString, which preserves today's behaviour of leaving the choice to the toolkit. I am not adding memory of the last folder chosen; the request is only for the start folder. A test should check two things: the helper returns the remembered start folder rather than the executable's folder after enterProgramFolder, and it returns empty when nothing was remembered.